The test for whether an INI file's bytes count as UTF-8 appears twice in the reader and the writer. It checks for the UTF-8 mark followed by well-formed UTF-8, and each copy spells out the mark comparison and the slicing on its own. If one copy changes and the other doesn't, the writer could save a file that the reader then decodes differently, which would corrupt the first line. I want one shared definition of "this file reads as UTF-8" that both sides use, with no change in behaviour.

Right now `SplitLines` decides `result.utf8` by comparing the first three bytes with `kUtf8Bom` and then passing everything after them to `WellFormedUtf8`. That helper round-trips the text through `Utf8ToCodePoints` and `CodePointsToUtf8` and compares the result. `SaveLines` repeats the same condition: when a Windows-1250 file's encoded bytes happen to pass it, the writer switches to writing UTF-8 with the mark. That rule only holds if the writer's test and the reader's test are exactly the same, and today nothing makes them so except two lines that were written to match.

My plan is to replace `WellFormedUtf8` with a single predicate that takes the whole byte string, checks the mark itself, and checks the rest for well-formedness. Its comment will carry the note about "ď»ż" that now sits inside `SplitLines`. I'm not just reusing the old helper together with the mark check at each call site, because the mark check is the part that could drift. Using `substr` on a `string_view` also handles short inputs cleanly. For files under three bytes, `substr(0, 3)` yields the whole view, which differs from the mark, so the answer is false, as it is now.

I'll take a `std::string_view` parameter so that both callers can pass their `std::string` directly. A test should pin down these cases. A file that is the mark followed by valid UTF-8 reads as UTF-8. The mark followed by an invalid or overlong sequence reads as Windows-1250. A short or empty file is not UTF-8. A Windows-1250 line that begins with "ď»ż" and then loses its last non-UTF-8 byte is saved as UTF-8 and reads back unchanged.